The C++ sources in the extension do not match the project's formatting style. Short member functions are written on a single line, and some conditions and calls go past the column limit. The code should be made consistent with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

The Ref wrapper in this file writes its move constructor, destructor, get() and operator bool on single lines. The formatter's settings, as the sibling files suggest, probably do not allow short functions on one line, so it expands each body onto its own lines. The other file has the same kind of drift: a name table laid out by hand, long calls that run past the limit, and an if-chain in initialise broken at every operand where the formatter would bin-pack them.

The right approach is to reformat only. The semantics stay exactly as they are. The move constructor still nulls other.p_, and the destructor still does Py_XDECREF. The bodies of release() and the move assignment are already multi-line, so they are left alone. I will not tidy the logic while I am in here, because that would mix behavioural changes into a pure style change. Since nothing changes at runtime, no new test is needed. The existing tests plus a formatter check in CI should pass, and a second run of the formatter should leave the file untouched.